For texts up to 64 KiB, the table-size estimate counts every byte. For larger texts it reads sixteen fixed 4 KiB samples. Short texts already get a few thousand spare records, so counting the whole of a 64 KiB text costs time for no real benefit. The estimate should read less of short and middling texts. It should stay exact for small ones and stay within about 1 % on uniform longer text. Counting should also use AVX2 where the processor has it. The test should pin down both the exact and the sampled behaviour.

Today `estimate_table` counts the whole text whenever it fits in sixteen 4 KiB samples, which is 64 KiB. Above that it reads sixteen samples of `kSampleBytes` spread by `gap`. `count` tallies commas and opening brackets as values and LFs as lines, using 16-byte SSE2 steps with byte-wide tallies flushed before they can pass 255. The estimate adds an eighth and then 4096. Since a short table already gets those thousands of spare records, reading all 64 KiB again is mostly wasted work. I am lowering the whole-count threshold to 16 KiB. Above that, each of the sixteen samples becomes a sixty-fourth of the text, rounded down to a multiple of 64 and capped at 4 KiB, so together they cover about a quarter of a middling text. I am also adding an AVX2 path that counts 32 bytes at a time, gated on `__builtin_cpu_supports`. It uses the fact that '[' and '{' differ only in bit 0x20. Its tallies flush after 255 rounds, and the SSE2 and scalar code finish the tail.

The existing test expects an exact count up to 65,536 bytes, which no longer holds. For n up to 16,384 it should still compare exactly. The lengths should cross the 32-byte step (31, 32, 33, 47) and the 8,160-byte flush point that 255 rounds of 32 bytes produce (8,159, 8,160, 8,161, 8,191), as well as the old 16-byte steps and 4,080-byte flushes. Above 16 KiB I can only bound the estimate, and since the generated text is periodic and uniform, 1 % of the expected value is a fair tolerance. I am adding a 1,000,000-byte case so the 4 KiB cap is reached.

The generator should also emit ']' and '}'. That makes the test check that closing brackets are not counted, which matters now that the bit-0x20 trick sets that bit on every byte before comparing. The generator therefore cycles over ten characters instead of eight.